The dock layer reads program-wide settings directly. These are the light colour, the backlight, the windowed and broken-WM modes, and the counts shown. Tests and small standalone drivers have to pull in the core options only to open a dock and draw it. The dock should take these values from its caller, so it can be used and tested on its own.

Today dockSetUpImages takes no arguments. It reads settings::color for the Back0/Back1 overrides and settings::backlight to choose between the backlit and plain picture for the work pixmap. The dock_test helper opens its own dock, and it includes monitor/core/options.h only because of that coupling. I am changing the signatures instead. dockSetUpImages takes an optional light colour and a backlight value. dockOpen gets a modes argument, and displayRedraw gets a state snapshot. I am not wrapping the globals behind a getter, because that would keep the hidden dependency. The main program and the memory driver still pass settings::color.get() and settings::backlight.load(), so their behaviour stays as it is. The test driver fills the values from its own getopt flags.

In this test file, openOwnDock passes default modes and std::nullopt with backlight 0. That means the pictures' own colours and the plain background, and the options include goes away. One edge to watch: only a backlight value of exactly 1 selects the backlit picture. A test should pin down both cases. With no colour, no overrides are applied. With backlight 0, the plain background is what gets shown.